Scripts reach a module's namespace only through the modules namespace, for example "module.NAME". Modules that ask for it should also be visible at the script root as plain "NAME", in both JavaScript and Lua, unless the root already uses that name. This gives scripts shorter access.

Right now CJSScriptEnvironment::Initialise ends by returning the result of DefineNamespace for the global namespace. So every module namespace lives only under the object named by GetModuleNamespace()->GetName(). The reflected namespace now records whether it wants a root alias through HasRootAlias, and nothing in the JS environment honours that flag yet. The Lua environment is getting the same treatment. I want the JS side to behave the same way: a module is aliased only when it opts in and the root name is free.

I won't register a second ReflectedNamespace under the root name. Doing that would duplicate the namespace's functions and classes. Instead, after the global namespace is defined, I look up the modules object on the global. Then I copy each opted-in module's existing value onto the global with JS_DefineProperty, so "module.NAME" and "NAME" end up as the same object. If there is no modules namespace, or its property is missing or is not an object, initialisation still succeeds. A module is skipped when JS_HasProperty fails or finds the name taken, or when its lookup fails. Within the alias step, only a failed JS_DefineProperty makes initialisation return false. A test should pin down that the alias is the identical object, that an existing root name is never overwritten, and that modules which did not opt in stay off the root.